On Linux, when the serial port can't be opened because the user lacks permission, the error just says "打开串口失败，请配置串口!!", which sends people to the port settings when the actual fix is joining the dialout group and logging in again. The message should say that.

Right now OpenCommPort reports any failed Open with the same message: the port name followed by "打开串口失败，请配置串口!!". TSerialComm::Open stores the result of Port->Open in Handle_ and throws away the reason for the failure. On Linux that reason is in errno, and EACCES or EPERM means the device node belongs to dialout and the user isn't in that group. I'll have TSerialComm record errno right after Port->Open, 0 when it succeeds, and expose it through an OpenError() accessor. I don't want OpenCommPort to read errno itself, because by that point other calls may have overwritten it.

On Windows the value stays 0 and the message doesn't change. The extra line is appended only for EACCES or EPERM, so other failures keep the plain text. Because it's a second line, it should also mention that group membership takes effect at the next login. Tests should check that a permission error adds the line, that other errno values leave the message alone, and that a successful reopen resets OpenError to 0.